Tests lower the world's population cap by writing to a public field after the world is constructed. The per-step census and counter reset is also written out by hand in the saver loop and in each test. The cap should be fixed when the world is created, so it cannot change mid-run. The reset should be one shared operation, so callers cannot drift apart.

Today World exposes a public mutable `populationHardLimit`, defaulting to PopulationHardLimit, and PopulationLimit takes the smaller of MaxCreatures and that field. Any code can change it at any time. Separately, SaverRun::BeginIteration zeroes CensusCounts, MaleCounts, FemaleCounts, PopulationTotal, DiedCount, BornCount and EatenCount line by line. The test loops copy that sequence, and they have already drifted: one test loop clears CensusCounts but not the sex counts. I will take the limit as a constructor argument that defaults to PopulationHardLimit and store it in a private member. SaverRun gets the same defaulted parameter, so tests can lower the cap through it.

For the reset I am adding two methods: one for the census (counts, sexes, total) and one for the step tallies (born, died, eaten). I am not making it a single call because the two groups mean different things. BeginIteration and both test loops will call the pair. Any other code that assigns to the old field probably needs a look. The saturating-increment cleanup also moves SaturatingMath under util, so its includes must follow. A test should check that a lowered limit caps PopulationLimit, and that both clears zero every counter.